Cardlift pulls the characters out of scenes, but nothing in its output says which mods or plugins those characters, or the scenes themselves, depend on. A user who loads an extracted card without the right mods gets a broken character and no warning. The --list output should gain a seventh field giving how many mods each character needs. The JSON report should list each record's plugins and mods. Each scene's entry in the JSON report should also carry the scene's own plugins and mods, plus the union of what its characters need.

Right now the listing writes six tab-separated escaped fields per record: scene path, card name or "-", game prefix, sex letter, display name and the note. The JSON report's json_report_scanned closes a scene's entry with only the scan totals. Neither output knows about mods, because the card_event handed to the observers carries nothing about them. The scanner is going to pass an optional record_mods pointer on each event when the settings ask for it. That pointer is null otherwise, so every use here has to cope with null. The listing should print 0 in that case rather than skipping the field, so the column count stays fixed at seven. The header comment needs to describe the new field and say "seven".

For the scene entry I have two choices. I could scan the records' JSON again when the scene closes, or I could build the union incrementally in json_report while records stream past. Streaming is the way this report already works, since each record is printed as soon as it is seen. So json_report gets a vector of scene_mod entries, each a mod_info plus the indices of the records that need it, kept in the order the mods are first met. The report caller also hands in the scene's own plugins and mods, which the caller reads from the scene's extended data. That is why json_report_scanned takes an extra record_mods parameter, and the web entry point has to change to pass it. A scene with very many distinct mods must not grow the vector without limit. I cap it at scene_mods_max (4096): once the cap is reached, new mods are dropped, while mods already known still collect record indices.

The vector has to be cleared when each scene opens, or one scene's mods will leak into the next. That needs checking in json_report_scene and in json_report_refused. Tests should cover several things. The listing line should have seven fields, with 0 when mods are not read. Each record's plugins and mods should appear in the JSON, with empty text fields written as null. The union should deduplicate mods by id and list their record indices in order. The cap should drop new mods without dropping indices for mods already known.